When saving a document fails, callers only get a bare false. They cannot tell whether the component runtime failed to start, the DOM service was missing, the path could not be written, memory ran out, or the record could not be built. A failed write should leave a readable reason in the same report that reads use, so callers can report why.

The write helpers in other files (WriteDocumentFile, the per-record save functions, StreamDocumentFile) now take an optional ReadReport and record failures through RecordWriteFailure. Two of the ways each helper fails are before the try, on the COM or MSXML check, and inside a catch-all handler. In this file I add two small shared functions so every caller words those cases the same way. WriteServiceFailureReason maps runtimeStarted to either "the component runtime cannot start" or "the DOM service is not available". CurrentWriteExceptionReason is called from inside catch (...) and rethrows with a bare throw to sort the exception by type.

A _com_error gives its Description. When that is empty it falls back to ErrorMessage. The DOM save prefixes the description with "PATH: ", and the report already says "cannot write PATH", so I strip that prefix when it matches. An int code from a record builder becomes "the document cannot be made (code N)". bad_alloc becomes "out of memory", other std exceptions give what(), and anything else gives "unknown error". Building these strings can throw, so an outer try returns an empty string, which keeps the helper non-throwing. bad_alloc has to be caught before std::exception, and I include <new> for it. Tests should pin the prefix stripping, the empty-description fallback, and the int-code text.